The brand settings can now name an update site of the brand's own (UpdateBaseURL) and a key to check its packages with (UpdatePublicKey). The brand tool gives the maker no way to produce such a key or to sign a package for that site, so a brand with its own site cannot ship updates the program will install. I want two commands, "zolt-brand update-key KEYFILE" and "zolt-brand update-sign KEYFILE PACKAGE", that print what the maker pastes into the settings text and into mainappupdate.inf. The help for "check" should also say that it now reports unusable update settings.

The command table in Commands() maps each name to its usage text, a description, an argument count and a handler. Handlers return Result<int>. Installer passes its result to PrintWritten, which prints a written path. The new work returns text instead: a public-key line or an .inf section. The signing functions, MakeUpdateKeyFile and SignUpdatePackage, probably live behind tools/UpdateSigning.h, and both return Result<std::string>. I want the front end to do no more than print that text or report the failure.

So I am adding a small helper, PrintMade. On failure it returns Fail(made.error()), so the exit status and message match the other commands. On success it prints the text and adds a trailing newline only if the text is non-empty and does not already end in one. That keeps output clean whether the maker returns a block ending in a newline or a bare line. I could have written two named handler functions the way Installer is written. But each one only unpacks its arguments and passes them on, so short lambdas in the table keep the signing logic in one place. The argument counts, 1 for update-key and 2 for update-sign, should let the table's usual checks reject wrong invocations before the lambdas index a[0] or a[1].

The help text carries what the maker needs to know. The key file must not exist yet and is readable by its owner only. It stays off the update site and out of every package. The printed public key is an UpdatePublicKey element. The [WIN64] section is for the portable .zip and [LINUX64] for the .tar.gz, each with File, Size, SHA256 and Signature. A package the updater would refuse, such as one holding a link, a device or a name leaving its folder, is not signed. The Checker now runs CheckUpdateSite and lists both keys as known, so the "check" description has to mention an UpdateBaseURL or UpdatePublicKey the program cannot use. Its exit-status line stays as it is.

Tests should pin down four things. PrintMade adds a newline only when one is missing and prints nothing extra for empty text. An error from either maker becomes exit status 1 with its message. Calling update-key with an existing KEYFILE fails. update-sign refuses a package holding a link and prints a [WIN64] or [LINUX64] section for a valid archive.